When a user resolves an offline conflict and the server refuses the choice because the other station saved again after the listing, the user should be told which version the server keeps now, for example "The server keeps the version of station desk3, saved …". This works for reservations, but guest conflicts are judged against the wrong timestamp. Entries stored in an earlier form, which recorded neither the other station nor its save time, can be wrongly taken as still matching the server. Both kinds of entry should lead to the same message as a current reservation entry.

Right now `clOfflineConflict::names` decides whether the server still holds the version the entry calls "the other one". It does this by comparing the server's `last_update` value as a string with `theirTime`. That is the whole test. It does not look at whether the entry is a guest, and it does not look at whether `theirTime` holds anything at all.

This goes wrong in two ways. Guest records probably carry their stamp under `last_change`, not `last_update`. For a guest, the lookup then gives an empty string, which never equals a real `theirTime`. So a guest entry is never seen as naming the server's version. The second problem is the reverse. An entry kept in an earlier form has empty `their_station` and `their_time` columns in `ltconflict`, so its `theirTime` is empty. When the server's dictionary has no stamp under the key being read, an empty string equals an empty string, and `names` answers yes when nothing was named. The same happens with a server that sent no stamp at all. My guess is that the refused-choice path trusts this answer to decide whether the server's present version is something new to tell the user about, so both mistakes skew what the user is told.

The fix has two parts. First, pick the stamp key from `isGuest()`: `last_change` for guests and `last_update` otherwise. Second, require a non-empty `theirTime` before any match can count. I considered filling `theirTime` when old rows are loaded, or migrating the old rows, but there is nothing reliable to fill it with. An entry that kept no time should simply name nothing, and one guard in `names` says exactly that. Choosing the key inside `names` keeps callers from having to know which table the entry came from. Other places that read `last_update` for guests may need the same look, and I still have to check them.

Several edge cases matter. An empty `theirTime` must never match, even against an empty stamp from the server. A non-empty `theirTime` must still match exactly as before for reservations, so rows such as "open it again", "cancel it anyway" and "delete it anyway" keep their current behaviour. For "take the other", the test expects nothing to be told. The guard must not make the code tell something there, so those rows must stay silent for both forms.

For the test, I extend `namesTheVersionHeldNow` with an `earlierForm` column. The rows for reservation keep-mine, guest keep-mine and guest take-the-other run twice: once in the current form, and once after an `UPDATE ltconflict SET their_station=NULL, their_time=NULL` and a reload through `clOfflineConflict::all`. The reload is asserted to give an empty `theirTime`, so the test really covers the earlier form and not a cached entry. The remaining reservation rows stay single, with `earlierForm` false.

The test should pin down three things. A refused keep-mine still yields the `keeps` text naming desk3 and the time it saved, for guests as much as for reservations. That holds whether or not the entry kept the other side's time. And take-the-other tells nothing in every form. Running the guest rows in both forms is what catches the wrong stamp key. Running the earlier-form rows catches the false match of empty against empty.